The ADC streaming command in our command-line tool still reaches into the library's private headers. It uses them to decode range codes into volts, to find the scan limits, the trigger and oversample bytes of the configuration block, and a board's range shift from the internal device table. This ties the tool to the library's internals, so it cannot be built against the installed public header alone. It also means an outside program has no supported way to do the same decoding. The command should behave exactly as it does now but depend only on the public API.

The stream command reads the ADC configuration block with ADC_GetConfig and sets the start source in the trigger byte. It then works out the scan window and the samples per channel from the block. Before that it picks sine amplitudes and offsets for simulated boards, and later it turns raw counts into volts for the plot. Each of those steps goes through the adc namespace: kRangeSlots, kGainCodeMask, kTriggerByte, kOversampleByte, gain_span_volts, gain_bipolar, counts_to_volts, scan_start and scan_end. The range shift comes from open_board(index, slot) followed by device(slot).RangeShift, which reads the internal TDeviceData record through core/registry.h and core/device_table.h.

That is the whole problem. None of it is wrong in behaviour, but the tool includes four private headers for what is really knowledge about the public configuration block format. The public header already documents that format in prose: gain codes in bits 0-2, the caller's flag in bits 3-7, and slot c >> range shift. Now it also carries the slot count, the byte offsets, the gain mask, and C functions for span, polarity, counts-to-volts and the scan limits. So the command can switch to KORVAL_ADC_RANGE_SLOTS, KORVAL_ADC_GAIN_CODE_MASK, KORVAL_ADC_TRIGGER_BYTE, KORVAL_ADC_OVERSAMPLE_BYTE, KORVAL_ADC_GainSpanVolts, KORVAL_ADC_GainBipolar, KORVAL_ADC_CountsToVolts, KORVAL_ADC_ScanStart and KORVAL_ADC_ScanEnd. Then it drops the adc/ and core/ includes entirely.

I could instead copy the small helpers into the tool. That would compile against the public header, but it duplicates the gain table and the scan-limit decoding, and the two copies would drift. Putting them behind the API also gives outside programs the same decoding, which is the point. For the range shift, I'd rather not keep reading the internal table by slot. open_board gains a KorvalCapabilities out-parameter and the command reads caps.RangeShift from it. That is the same field KORVAL_GetCapabilities exposes publicly. I still need to check that open_board sets caps.Size before asking the library, since the header requires Size to be set first. Because open_board's signature changes, every other caller of it in the tool has to be updated too.

On edge cases, when open_board fails the shift stays 0, as before. caps is left uninitialised then but is never read on that path. The std::min clamp to the last range slot stays, so a large shift or channel number cannot index past the range codes. The trigger update keeps the same mask-and-set of the low two bits. The channel count keeps its guard: one channel when the end is below the start. For volts, the plot passes the whole range code, flag bits included, to the counts conversion. Span and polarity get only the gain bits, and I keep that split exactly, because the conversion may need the flag.

Beyond this file, the same cleanup probably applies elsewhere. The list command's capability words and the denied-board explanation move to the public calls in the same spirit. The library side must export the new ADC helpers with the same results as the internal ones.

A test should pin down that the public helpers agree with the internal ones for all eight gain codes. It should cover counts-to-volts with nonzero flag bits and scan start and end across representative blocks. On a simulated board, the stream command should report the same first channel, channel count and samples per channel as before. The simulated signals should stay within each channel's span. The command should also still run when the board fails to open, with a range shift of zero.